The archive-play helpers pass the dialog's time of day, the play state and the play result around as bare integers. A packed time word, a state word and a result code all go in as raw uint32_t or uint16_t values. Each caller unpacks them by hand with shifts and masks, and compares them against magic numbers such as 0, 1, 2 and 4. Nothing stops a seconds value from being passed where a packed word is expected, or a state word where a control word is expected. The meaning of each value should show in the signatures, so callers no longer repeat the bit layouts. Behaviour must not change.

Today the header declares PosTimeFromSlider returning a packed uint32_t. In that word the hour sits in bits 31..24, the minute in 23..16 and the second in 15..8. ImageTimeFromWords, ImageTimeFromSeconds and ImageTimeFromDateTime each take the dialog's current time as a uint32_t dwPosTime. ImageTimeUpdate carries a dwPosTime back out. BuildPlayControl takes and returns a uint16_t play state, and PlayResultText takes a uint32_t code. The player then decodes these words inline. SliderSeconds does the shift-and-mask arithmetic, PlayFrom unpacks hour, minute and second again, and the code checks `(m_wPlayState & 0xFF) == 1` and `>> 8 == 1` directly. It also sends 0 as the stop control word and calls OnPlayResult(4). These layouts are documented only in comments, and each one is written out in more than one place.

I'll give the time of day a small value type, PosTime. It wraps the same uint32_t word, because the recorder's time word is that layout and wire::MakeTimeWord already builds it. It has Of(h, m, s), FromSlider, accessors for Hour, Minute and Second, SecondOfDay, and equality. FromSlider replaces the free PosTimeFromSlider and keeps the clamp to 0..kSliderMaxSeconds. ImageTimeFromDateTime still compares the new time against the current one and still checks plausibility, now through PosTime's operator==. I keep the raw dwWord member public rather than hiding it. The link probably still sends the word as-is, and a fuller class with conversions would buy nothing here.

The play state and the play result belong to the link layer, not to this header. The link's play-state interface exposes the state, and OnPlayResult receives the result. So I define PlayState (IsPlaying, IsStopped, IsReverse, Playing(bReverse)) and the PlayResult enum next to LinkPlayState. This header will then include link/link_archive.h. PlayResult is an enum class with only the four named codes: Error 0, NoSearchImage 2, EndOfPlay 3, InvalidDate 4. The link can still deliver other bytes. For that reason the switch in PlayResultText lists only the four names, and the empty return sits after the switch rather than in a default. Any unnamed value still yields empty text, and the compiler can warn if a name is added and left unhandled.

The control word stays a plain uint32_t, since it goes straight into the request's P3. Instead I add a PlayAction enum (Stop 0, Start 1, Change 2) and a constexpr MakePlayCtrl that places the action in byte 1, the speed in byte 2 and reverse in byte 3. I also add the constants kPlayCtrlStop and kPlayCtrlStartForward. kPlayCtrlStop evaluates to 0, so SendStopOnly and Stop send exactly what they send now. PlayControlWord defaults to kPlayCtrlStop and a default PlayState, so the early return for PLAY_STOP still yields a zero word and a stopped state.

Other code has to follow. CArchivePlayer's m_dwPosTime and m_wPlayState become the new types, and its inline bit arithmetic gives way to the accessors. Its play-state override changes from PlayState() returning uint16_t to State(). OnPlayResult will take PlayResult. Anything else that implements LinkPlayState or LinkPlayback, or that reads the old dwPosTime field, probably needs the same edits. I still need to search for those, and for any caller that compares the play state against a literal.

Tests should pin down the following. PosTime::FromSlider clamps -1 and 86400 to 00:00:00 and 23:59:59, and SecondOfDay round-trips a slider position. MakePlayCtrl(Start, 1, false) equals 0x10100, and the stop word equals 0. BuildPlayControl produces the same words and states as before for each control, pressed both while playing and while stopped. PlayResultText returns the four texts, and returns empty for a value such as 1 or 5 cast to PlayResult.